The EXIF labels can't yet be tied to a chosen photo by hand. The user should be able to select labels and one picture and link them, place a title's value label just to the title's right, and have a lens name picked from the list go to the selected lens-name value labels. Today lens choice is wired ad hoc in the main window.

The header declares RefreshExifLabels, which refreshes the labels on a page for a given picture. Nothing lets the user change which photo a label describes. The lens-name assignment lives in a lambda on the main form that goes over the engine's selection. The element toolbar needs Link and Join commands that work on the shown selection. So I am declaring three selection-based functions next to the refresh ones. Each returns a count, so the caller can tell whether anything changed. Moving the lens logic here lets the EXIF panel keep its own selection and drop its lensChosen callback.

There are edge cases. Link has to refuse a selection that holds two different photos, or none, or no EXIF label; it returns 0 then. Join skips a title that has no ExifCtlNM and a value label that resolves to the title itself. The value label may sit under a different parent, so the offset between the two parents has to be added to the position. Join also needs DesignMetrics to store millimetres. In the layout loader, ImageCtlName and ExifCtlNM in older files must be widened like the element names are, or the links break. A test should pin down that old seven-digit links, in any case, still resolve.